The main window class has grown into one object that does everything. It builds skins in the background and shows their progress. It handles profiles and the recent-profiles menu, the preview, and the editor rows. It also owns the menus, the theme, the tooltips and the settings. Its widgets keep designer names such as label_67, checkBox_changecolors_2 and pushButton, and its slots are auto-connected by name. The goal is to split it so that each area of the form is owned by its own piece, while the window keeps only the menus, theme, tooltips, settings, layouts and closing. Visible behaviour must not change.

MainWindow currently does all of the following itself. It creates the build progress bar and a four-second status timer. It tracks runningjob and waits on it in the destructor. It sets up the percentage validators for globalsize and lineheight, greys the icon and window labels, and holds labelcolor and greyedcolor for the theme. It loads the default table through defaultcolors and keeps style, styletable and lineheightvalue as members. It also builds the Workspace folders under a Panelcraft folder in Documents. The slots are found by the on_actionBlack_triggered naming convention, so a widget rename in the form silently breaks a connection.

The cure is to give each part of the form to an object that owns it. CreateSkinPanel takes the skin building, the status line, the icon and window choices, the global font and the dialog folders. ProfilesPanel takes tables, profiles and recents. EditorPanel takes the editor pages, values and undo history. PreviewPanel takes the preview, and SkinStyles handles reading a skin's palette. Each panel receives the Ui::MainWindow by reference and parents itself to the window. That way there is still one .ui file and no reshuffling of the designer layout. I prefer this to a set of QWidget subclasses promoted in the designer, because it keeps the form untouched apart from renaming objects to meaningful names: versionLabel, changeColoursBox, showPreviewBox, resetAllButton, actionDarkTheme and actionBrightTheme. I also replace the by-name slots with explicit connections in wireMenusAndSwitches, so a rename fails at compile time.

Construction order matters. The preview has to exist before fitFormTexts runs. CreateSkinPanel needs the editor's style, line height and changeColoursBox state, but it is built before the editor, so it gets a lambda that reads m_editor lazily. ProfilesPanel's editorValues and the SkinStyles callbacks also read m_editor through lambdas, though both are built after the editor. loadSettings runs after the create-skin and profiles panels exist, because it now feeds the dialog folders and the recent profiles into them. While a build runs, the lineheight field, the change-colours box, the reset button and the Profile menu must be disabled, so I connect busyChanged to that. A table that is reread, or a style taken from a skin, goes through pushEdit so that it undoes as one step.

The window keeps the things that span panels. Drops go first to a colour scheme through SchemeActions::droppedScheme when the window is not busy, and otherwise to m_createSkin->drop. closeEvent first asks the create-skin panel whether it can close while idle, and ignores the event when it cannot. Only after that does it ask about unsaved edits. applyTheme now passes the theme number on to the create-skin and editor panels and to reshowTextStates, and no longer keeps label colours itself. The lineHeightPercent sign stays in its InField state regardless of theme.

Folder handling also changes. The per-build workspace folders go away, since builds now unpack into their own temporary folders. MainWindow only makes the profiles folder from AppPaths. It removes the old scratch folder once and records that in settings as oldScratchRemoved. AppPaths moves to its own header together with settingsFile() and executableFolder. The settingsfile load and save calls, and the header's forward declarations, have to follow.

Tests should pin down the following. The window still starts in the editing layout with the preview hidden. The theme actions stay mutually exclusive. Tooltips toggle on widgets from pages built later, through pageBuilt. The menus are disabled while busy. Closing during a build is refused. A dropped scheme is taken only when idle. The settings file round-trips the recents, the folders and the scratch flag. A profiles folder that cannot be created produces exactly one warning.